Floor drawing does more work than it needs to. Every floor pixel works out its own fade into the dark from its distance, yet a whole floor row lies at one distance. The row should fade once and every pixel in it should reuse that, with no visible change to the picture.

Today this header only declares ShadeAt(light, distance), and its body lives in a source file. Any caller that wants the fog must hand over a distance and pay for the whole fade each time, including the call across files. For walls that is fine, but the floor loop calls it for each texel of a row that shares one distance. I'll split the work in two. One part turns a distance into how much light is left. The other applies that amount to a Shade. I'll keep ShadeAt as the sum of the two, so wall code need not change. I'd rather do this than have the floor code cache distances, because the fade rule stays in one place.

I'll make all three inline in the header so the row loop can fold them in. That needs units.h for kGridStep, and probably <algorithm> for std::max, which I still need to check is reached. The out-of-line ShadeAt body has to go, or it will clash with the inline one, and the fog range and floor should carry over from it. Then the floor renderer must fetch the amount once per row and dim each texel with it. Tests should pin three things. ShadeAt must equal dimming by the fade at the same distance. Distance zero must give full light. Anything at or past the fog range must clamp to the darkest value rather than going lower.